Several engine hook points, such as the execute-on-all listener, the media provider, the bank opener, the hirc object reader and the audio input callbacks, are plain settable pointers. Any later caller silently replaces an earlier one, and none can be cleanly withdrawn. These hooks should behave the same way everywhere: the first one installed stays, and they are safe to read from other threads.

Today CSxURenderer keeps s_executeOnAllListener as a raw static pointer. SetExecuteOnAllHook just assigns it, and ExecuteOnAll calls through it if it is non-null before CSxSwitchCntr::ExecuteOnAllFollowed. A second caller overwrites the first without any warning. The other hooks have the same shape: some are atomics, some are mutex-guarded, and some are plain globals. I'm moving them all onto platform::Seam; this one is named after the interface ("SX::ISxExecuteOnAllListener"). Seam gives me Install, Remove and Installed with one policy, which is better than hand-rolling a first-wins check with an atomic in each place.

In this file, the static definition becomes a Seam built from that name, and ExecuteOnAll reads Installed() into a local before calling it. The header comment and the setter change too. The setter now calls Install, and its comment says that the first one installed stays and that null means no one.

There is no remove call for this listener here. Whether one is needed, and what Seam does with a null Install, still need a look. A test should pin that a second SetExecuteOnAllHook does not replace the first, and that ExecuteOnAll with no listener still reaches the followers.